The message scan now recovers deleted records from the backup's databases. The benchmarks cannot show what that costs. Their sample backups contain no deletions, so the existing message-scan benchmark never exercises the recovery path, and nothing measures how much it adds to a scan. I want the benchmark backups to include deleted records. I also want a benchmark that reports the recovery work as a percentage growth over the rest of a message scan. Both figures should come from the same run, so a slowdown in recovery can be seen apart from the ordinary scan and tracked over time.

Today `Backup(scale)` builds each benchmark backup with `SampleBackupWriter::Options`, setting `scale` and turning `media` off. Deletions are never requested. `BM_ScanMessages` therefore scans a backup with nothing to carve and only tracks memory growth per message. I'll set `options.deletions = true` in `Backup`. The backups are written per scale into a shared folder, so every benchmark that uses them, including the existing scan and export ones, will now see deleted rows. That is the realistic case anyway, but their numbers may shift.

To isolate carving cost I don't want to add timing hooks inside the reader. The scan already reports progress through the `StartScan` callback. The read reports 40 % where carving begins and 50 % where it hands over. So I'll take a `QElapsedTimer` timestamp the first time a `TASK_PERCENT` report in phase "0" reaches 40, and another the first time any phase-"0" report reaches 50. Their difference is carving time. Everything else in the same iteration is the rest of the scan, measured from timer start until `Run` returns. Dividing the two within one run avoids comparing two separate benchmarks run under different conditions. The callback may come from another thread, so I'll store the two stamps as `std::atomic<qint64>` starting at -1. That needs `<atomic>`.

There are edge cases. The 50 % stamp may arrive without a preceding 40 % report, or before it. In that case I'll drop the iteration rather than count a negative or bogus interval, and I'll only accumulate when carving is at least 0 and read is at least carving. Reports from other phases, or with a null phase, are ignored. If every iteration is dropped, `rest` stays 0 and the counter reads 0 instead of dividing by zero. A failed scan calls `SkipWithError`, but the source is still released.

I'll run it at one scale, 34, for 5 iterations, matching the middle size of `BM_ScanMessages`. The counter is `growth_pct`, equal to 100 × carving over rest. The 40/50 percent thresholds are the contract this depends on, so it would be worth checking the reader's progress calls still use them. Correctness of what is recovered belongs in the deleted-records test, not here.